When operators open a finding, they see only the rule's message. Nothing tells them why the rule matters or what to do about it. Each rule set should be able to give this guidance per rule, and the records window should show it under the finding when there is some.

Today an AccountRule carries its code, its query pattern, its message tail and an optional label, and an IdentityRule carries its company-form flag, query and tail. The RuleBook reads these from the rule files and owns every text they point to. None of them has a place for operator guidance, so even if a rule set wrote it down, nothing downstream could reach it. I am adding two optional text pointers, explain and remedy, to both rule structs. They default to nullptr, the same convention as label, so existing aggregate initialisations keep compiling and a set that gives no guidance behaves as before.

The reader needs "explain" and "remedy" keywords in its slot lookup. The book needs to resolve a finding's errid and message back to its rule, because two rules can share a code and the message tail is what tells them apart. A code that no rule has gives empty advice. The header comment now points at a rule set's folder instead of data/rules. Tests should check that a rule with and without these keywords loads with the right pointers, and that the lookup picks the right rule among those sharing a code.